The Linux-only tests for processing edge cases build POSIX ACL byte blobs in two places with the same hand-written loop. One is the helper that denies user 1003; the other is copied inline in the test checking that a new header gets what the folder gives a new file. The test for runs that cannot go on also creates a source scratch folder and writes a bitmap into it, then never uses either. Tidy this so there is one way to encode an ACL and no dead setup. Test behaviour must not change.

Today `acl_denying_user_1003` builds a buffer of 4 + 5 * 8 bytes. It writes version 2 with `put_u32`, then for each of five entries writes the tag and permissions with `put_u16` and the id with `put_u32`. The five entries are derived from `mode` and `group`: owner, named user 1003 with no permissions, owning group, mask, others. `ANewHeaderGetsWhatTheFolderGivesANewFile` needs a different default ACL, so it repeats the same allocation, version write and loop inline, with its own literal table. Only the entry values differ. If the encoding ever needs fixing, it has to be fixed twice, and a reader has to compare the two loops to see that they match.

I want to split the encoding from the choice of entries. A small function, `acl_of`, takes a fixed five-by-three array of tag, permissions and id and returns the encoded bytes. `acl_denying_user_1003` then becomes a one-line call that passes its mode-derived table, and the default-ACL test passes its literal table directly. Taking the argument as a reference to `const std::uint32_t[5][3]` keeps more than five entries from compiling, since the buffer size and loop bound are both fixed at five. It also lets each caller pass a braced list without naming a temporary. I considered a vector of entries or a variable count. But every ACL these tests need has the same five-entry shape, so the fixed array is enough and does not invite misuse. The comment on the helper moves to `acl_of` and describes the layout. The denying helper keeps a shorter comment about what it grants.

The edge cases are about keeping the bytes identical. Entry order stays owner, named user, group, mask, other. The `~0u` ids for non-named entries are unchanged, and the offsets 4, 6 and 8 plus 8 times i are unchanged. The permissions and ids from `mode` and `group` are still masked the same way, so the resulting buffers are byte-for-byte what the tests produced before. The braced initializers hold unsigned expressions, and `(mode >> 6) & 7` and the like convert to `std::uint32_t` without narrowing complaints, since `mode_t` is unsigned. That is worth checking on the build when it compiles.

Separately, in `ARunThatCannotGoOnSaysWhyAndLeavesNothing` the scratch folder `source` and the bitmap written into it as `in.bmp` look unused. I need to confirm nothing later in the test refers to `source` before dropping it. The `traces` folder stays, because the tracefs mount uses it. The `bitmap` variable itself is probably still needed elsewhere in the test, so only the folder and the write go.

No new test is needed, because this is a pure restructuring of test helpers. The existing tests that set `system.posix_acl_default` or access ACLs must still pass, or still skip where the file system keeps no ACLs, exactly as before. The run-cannot-go-on test should still report the same error messages and exit codes.